Today the add-in's host callbacks are empty stubs that return 0. Nothing ever reaches a per-window renderer. The material library is never loaded, and the start-render option does nothing at start-up. The add-in needs to route each host renderer callback and ribbon action to the window it belongs to. It must load the material templates at start-up and fail start-up if they can't be loaded. It must start rendering in the current window when the user asked for that. Failures must be logged and must never escape to the host.

The Plugin constructor currently only sets up the options. initialize parses the arguments, registers the render core and queries the devices, and that is all it does. The C callbacks in HostRendererCallbacks return 0 without doing anything. I need a way to go from the opaque renderer handle the host passes to a Window. The host does not hand me the handle until its first call for a renderer. At that moment the renderer's graphics window is the current one, so I bind an unknown handle to the current window's Window, as long as that Window has no handle yet. If there is no Window for the current id, or it already holds another handle, I throw with the window id in the message. The throw is caught inside callWindow and logged, so the host sees -1, or 0 when ignore_render_errors is set. A null handle means the current window, and that Window is created when it is missing. Ribbon actions use that path.

Loading the material library in initialize and throwing on failure makes start-up fail loudly instead of leaving later material lookups without templates. The optional startRender then goes through callWindow, so any failure there is logged without aborting initialize.

Lifetime is a subtle point. When the add-in unloads, the windows join their render threads, and those threads may still log while they finish. Boost.Log's core and trivial logger are function-local singletons. Plugin is a global object, so if I touch both in its constructor they are constructed before Plugin and destroyed after it. I'll explain that in a comment. Tests should check that a null handle creates the current window, and that an unknown handle binds once. A second handle for the same window must fail and be logged. Dialog-driven actions should run through callWindow and return 0.